Readers of replay files, board codes and the saved language setting each report failure differently: an out-string parameter, an exception, or a bare empty optional. Callers are inconsistent and a missing setting loses its reason. Failures should come back one uniform way that always carries a describable reason.

Today WatchReplay builds a default ReplayViewer, passes it with a std::string out-parameter to OpenReplayViewer, and checks a bool. PrepareStart catches core::ReadFailure from ReadReplay, SeedFromBoardCode fills a why string, and LoadLanguageSetting returns an optional with no reason at all. I am moving all of these to core::ReadResult, which holds either the value or a ReadError whose Describe() gives the text. In WatchReplay the opened result is tested, the reason comes from error().Describe() and goes to both the log and ShowMessage as before, and viewer becomes a reference into the result that still gets moved into s.replay. I prefer this over keeping out-parameters because the viewer no longer has to be default-constructed and left half-filled on failure.

Other callers change together with this. PrepareStart still swaps the "\x1F" name placeholder for the replay file's name, now in the Describe() text. ChooseLanguage treats a failed setting as an empty string, so behaviour there stays the same. Tests should pin down that a damaged replay makes WatchReplay return false with the reason shown, that a good one steps normally, and that the language setting reports "no choice stored" versus "not a language code".